Several test files each carry their own small helpers for reading a file's bytes and writing a fixture file, and one Google Test suite writes fixtures by hand with QFile open/write/close. The copies drift, and the Qt Test writer checks its open with QVERIFY inside a void helper. That only returns from the helper, so a failed fixture write lets the test slot carry on with a missing or stale file. I want one shared way for tests to read and write files, and a failed fixture write should stop the calling test at that line.

In this command-line test, an anonymous namespace holds two helpers. `contents` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeFile` opens for writing, checks the open with QVERIFY, and writes the bytes. Other suites have copies of the same helpers: the preview window's save tests have an identical pair, and the xlsx engine suite has a static `contents` in its fixture and writes its blocker and old-file fixtures with QFile inline. So there are three copies of the read helper and no shared writer.

The real problem is the QVERIFY inside `writeFile`. In Qt Test, a failing QVERIFY records the failure and does a plain `return` from the function it sits in. Here that function is the void helper, not the test slot. When `writeFile(csv, kSampleCsv)` fails, the slot keeps running and calls `runCommandLine` against a file that was never written. The log then fills with follow-on failures that hide the first cause. The helper also ignores the result of `write` itself, which is probably worth checking in the shared version as well.

The fix I'm taking is a shared support header, next to `isolated_environment.h` and `scripted_dialogs.h`. It holds a reader that behaves like today's `contents`, and a writer that returns a bool instead of asserting. Each caller wraps the writer in its own framework's check: QVERIFY in the Qt Test slots, ASSERT_TRUE in the Google Test fixture. That way the early return happens in the test body itself. I considered making the shared writer assert internally, or turning it into a macro, but that would tie it to one framework. These suites use both Qt Test and Google Test, and a bool works with either. The reader keeps returning empty bytes on a failed open. Callers already compare against known contents, so an unreadable file still fails the comparison.

Edge cases in this file need care. `failuresLeaveNothingAndSayWhere` writes a plain file named `not-a-folder` and then uses a path beneath it as an unwritable target. That fixture write must succeed, so it gets QVERIFY too. Later the test checks the blocker still reads back as "plain file". The reads of `windows.previewWindow().workbookPath()` and of the command line's outputs just switch to the shared reader. The xlsx check that the output starts with the zip signature stays the same. I'll remove the local helpers here and in the other two suites, and add the new include to each. The anonymous namespace opening stays because `kSampleCsv` still lives in it.

None of this changes what the tests assert about the program. The command line must still produce the same workbook bytes as the window. It must still leave no temporary workbooks and show no boxes on success. On failure it must leave the blocker file untouched and write no `temp.bmp`. The only behaviour the tests gain is that a fixture write which can't be completed now stops the test at the point of that write.